In the scan results window, picking a row in the results list does nothing to the preview pane, so the user cannot see a record's contents without opening it. The pane also keeps whatever it showed before when the user switches category in the node tree. It has no link to the data of the current scan, so it could read a source that has already been released when a new scan starts. Selecting a row should preview that record, and the pane's layout should suit the category being browsed.

Right now CScanVrtWnd connects the tree's item selection, the tick signals, and double-click or activation on DataList. Nothing listens for a change of the current row. OnNodeSelected fills list_ for the chosen category and then sets the current index to row 0. The preview pane owned by main_ is never told about the category, the record, or where the scan data lives. StartScan resets source_ and then builds a new one with PrepareScan, so any pane that reads records has to be detached before that reset and reattached once the new source exists.

For the row hook I plan to connect to DataList's selection model, using QItemSelectionModel::currentRowChanged. Connecting to clicked would miss keyboard navigation, and it would also miss the setCurrentIndex call that OnNodeSelected makes when it selects row 0. With currentRowChanged that programmatic selection previews the first row for free. OnRowSelected will return early on an invalid index or when the model is not Showing(). Otherwise it passes results_, model.category(), model.level() and RecordAt(row) to ShowRecord. I'm not sure what Showing() covers. It probably guards against the list being hidden or the app-directory view being open, and that needs a check.

Layout goes in a separate SwitchPreview(category). It clears the pane first, then sets visibility and view type. Call history, reminders, calendar and Safari bookmarks get the rich-edit view with the first argument false, which probably means without the media area. Contacts, messages and WhatsApp get the list view. Everything else gets rich edit with true. I call it before list_->Fill so the pane is already configured when the first row is selected. I thought about putting the flags in the new category table that other files now use for databases and scan steps. Those are engine facts, though, and this is a UI presentation choice, so I keep it local here. In StartScan, SetSource(nullptr) must run before source_.reset(), and SetSource(source_.get()) right after PrepareScan, so the pane never holds a dangling pointer.

Edge cases: an empty list leaves the pane cleared, because the current row is never set. A category change that keeps the same row index should still refresh, and it will, because SwitchPreview clears the pane unconditionally. Tests should check that moving through rows with the keyboard updates the preview. They should check that each category group gets the expected pane mode. They should check that starting a second scan detaches the pane before the old source is destroyed.